Exported tile meshes do not always come out at the size the tile promises. The mesh is scaled by the detail value per pixel, so when the tile's millimetre size and the detail do not agree (detail unlocked, or checkerboard tiles snapped to the detail), the STL and its border frame end up larger or smaller than the size in the file name and the layout. Meshes should span exactly the tile's stated size. Separately, the mesh step reads the live settings model from the worker thread. It should work from a copy of the settings taken when the export starts.

Today the mesh step takes a const ImageTilerState reference and reads detailMm() off it. It passes that single value to MeshBuilder as both the x and the y step. writeFallback reads detailMm() again and multiplies it by dual->xCount - 1 and dual->yCount - 1 to size the partial border frame. So the physical footprint is always pixels × detail. The tile's own sizeMm goes into the output name (name_WxH) and the layout, but the geometry never uses it. Whenever sizeMm divided by the pixel steps is not equal to detail, the STL disagrees with its own label. That happens with detail unlocked, and with checkerboard cells snapped to the detail grid.

The step I want is derived per axis from the tile: sizeMm.width() over (xSamples - 1), and likewise for height. Sample counts are pixel counts plus one, so there are count - 1 steps. The result can be slightly non-square, which is acceptable and should be documented. I will put this in a small free function, meshScaleMm, taking the tile, both sample counts and detailMm, so it can be tested without a host. Where the result is unusable, it falls back to detailMm. That covers fewer than two samples (zero steps), a zero or negative size, and a NaN or infinite quotient, all caught by checking isfinite and > 0. I could scale the mesh after building it instead, but passing the two steps into the MeshBuilder constructor, which already takes separate x and y values, is simpler and keeps the offsets untouched.

The border frame has to use the same scale, or the frame and the relief will disagree. I will compute the scale once in run and pass it to writeFallback in place of the state. The frame width and height then become scale × steps per axis, which reproduces sizeMm. I compute in double and cast to float at the end.

On threading: run executes on a pool thread, yet it currently reaches into the live ImageTilerState. A TileExportSettings snapshot now exists. It carries detailMm, bevelEnabled, bevelUnits, checkerBordersEnabled and a checkerboard() helper built on the cut mode. So meshOptions, borderEdgeMask and run should take that snapshot instead of the state. The checkerboard tests become settings.checkerboard(), and the include of the state header goes away. The header needs the matching signatures, the new include and a declaration for meshScaleMm. The worker has to build the snapshot on the model's thread and hand it down. Its cutTiles logic, which already moves toward GridLayout in the other changes, probably needs a look so that it feeds these settings consistently. Any caller of run or meshOptions still passing the state will compile through the implicit constructor, but it should be checked that each one takes the copy where the export starts, not on the worker.

Edge cases: a zero-pixel-wide tile gives one sample and zero steps, so the scale falls back to detail. The frame is then zero steps times that scale, which matches the old behaviour. In checkerboard mode the bevel stays off and the mask stays 15 or 0, depending on checkerBordersEnabled.

Tests should pin down that meshScaleMm returns sizeMm / (n - 1) per axis, including a non-square case where x and y differ. It should return detailMm for one sample, for zero samples, and for a zero or negative size. A fallback export with a border should produce a frame whose extent equals tile.sizeMm rather than pixels × detail. The bevel and mask tests should also be ported to build TileExportSettings.